The rule for turning an entered impedance into a reference impedance (zero means the default 50 ohms, the sign is ignored, the value is rounded to double) lives only inside the level converter's store step. Other code needs the same rule without storing anything, and also needs to tell pW, mW and W apart from the voltage and current units.

Today StoreImpedance swaps a zero entry for 50, takes the absolute value, rounds it with RoundToDouble and writes the result into the global Impedance. Any other caller that wants the reference impedance for an entered value either has to repeat those steps or write to the global as a side effect. I'll move the rule into a free function next to the level units, declared beside Impedance and defined in the level units source. StoreImpedance then just assigns its result and echoes it. I'm not adding a flag to StoreImpedance, because the global should still change only on the calculate action. A magnitude past the double range should fail through RoundToDouble, the same way the stored path does today.

Power units probably need different handling from voltage and current wherever the impedance enters the conversion. So I'll add IsLinearPowerUnit, which relies on pW, mW and W sitting at kPicowatt and after it among the level units. That ordering still needs a check against the unit enum. Tests should pin down several cases for the impedance rule: 0 gives 50, a negative entry gives its magnitude, a value that doesn't fit exactly in a double gets rounded, and an overflowing magnitude fails. For the unit check, tests should show that exactly the three power units return true.